The USB settings controller, like the rest of the USB layer, still uses names that don't fit the project's naming style. The data module is `THidDataModule1`, the device record is `TLoggerHidDevice`, the connection controller's trace call is `memo2`, and the clock-field handler is `JvMaskEditUsbLoggerTimeExit`, which says nothing about what it does. These names make the code harder to read and search.

I want them replaced with plain, descriptive names across the USB settings controller, the connection controller, the download logic and their headers. Behaviour must not change.

Today `UsbSettingsController` takes a `THidDataModule1&` in its constructor and registers completion handlers that receive `TLoggerHidDevice&`. It reads the current device as a `const TLoggerHidDevice*` in `RefreshSettingsPage`. It logs every write step and the header read through `usb_.memo2(...)`. Nothing in those names describes what the things are. The `T` prefix and the trailing `1` don't say what the module does, and `memo2` names a widget rather than an action. The clock-field callback, `JvMaskEditUsbLoggerTimeExit`, is named after a particular edit control. The header comment already describes it as "the masked clock field was left with this text", which is what the name should say.

So this is a pure rename. The data module becomes `HidDataModule` and the device struct becomes `LoggerHidDevice`. The trace call on the connection controller becomes `usbLog`. The time-field handler becomes `loggerTimeEdited`, a name that states the event, not the widget. I considered keeping the old names behind aliases, such as a typedef and a forwarding `memo2`, so the change could land in pieces. I'd rather do it in one go. The types are used only through references and pointers across a handful of USB files, and two parallel names would let the old spellings creep back in.

The rename has to be consistent, or the build breaks:
- The header's forward declarations change from `class THidDataModule1; struct TLoggerHidDevice;` to the new names, keeping `class` and `struct` as they are.
- `module_` changes type, along with the signatures of `fillFromImage`, `writeStepDone` and `resetDone`.
- `UsbConnectionController` changes its constructor, its `connect` calls against `HidDataModule::usbCommandDone`, `usbDeviceArrived` and `currentDeviceUnplugged`, and its handler lambdas.
- Its internal `trace` lambda forwards to `usbLog`.
- `UsbDownload` changes its constructor, its completion and failure handler lambdas, and its `memo2` calls.

Elsewhere, the declarations of the module and device types, the handler `std::function` signatures, and the caller that wires the clock field to the settings controller all need the same update. That last one probably lives in the main window or view glue, and I still need to find it. Tests that construct these controllers with a fake module, or call `JvMaskEditUsbLoggerTimeExit` directly, also need updating.

A few things must stay exactly as they are:
- The logged text: "RunCommand(…)", "… started ...", "… ended", "CMD_GET_HEADER started ...", "CMD_RESET_TO_DEFAULTS ended ...".
- The user-facing Russian messages.
- The guard conditions in `RefreshSettingsPage`.
- The `PSUsbWriteSettings` check in `writeStepDone`.
- The `USB_STATUS_DONE` check in `resetDone`.
- The `tkPollPeriod * 3600` assignment.

Renaming a Qt signal's owning class is safe because `connect` uses member-function pointers, so a mismatch shows up at compile time, not silently at runtime. I still need to check for any string-based `SIGNAL()` or `SLOT()` uses and any `Q_DECLARE_METATYPE` or `qRegisterMetaType` of the old type names. Those would fail quietly.

The existing tests should keep passing once their names are updated, and that is the main evidence that behaviour is unchanged. Worth pinning down:
- A settings write produces the same sequence of `usbLog` lines as `memo2` did before.
- `loggerTimeEdited` with a digit-free string still raises the invalid date/time prompt.
- A reset completion moves `PSUsbResetToDefaults` back to `PSUsbReady`.

After the change, a grep for `THidDataModule1`, `TLoggerHidDevice`, `memo2` and `JvMaskEdit` should return no hits.